Our J1939 spreadsheet import mishandles merged cells. Annexes often write a PGN, its priority or its rate once and merge that cell down over every SPN row of the group. Spreadsheet programs then store the covered cells as empty styled cells and list the range separately. Today the reader sees only the top cell, so the rows below look as if they have no PGN, priority or rate. Every cell inside a merged range should read as the range's first cell. The test workbook writer must be able to produce such sheets so this can be covered by tests.

The test helper writeWorkbook builds a one-sheet workbook from a list of rows. Whole numbers become number cells, other texts alternate between shared and inline strings, and an empty text is skipped with no cell at all. The worksheet XML holds only sheetData. So nothing in our test fixtures can describe a merged range. The reader's new handling of merged ranges, which collects mergeCell refs in selectSheet and resolves them through mergedFrom in cellAt, would go untested.

I want the helper to take an optional list of ranges such as "B3:B5", defaulting to empty so existing callers keep their output. When ranges are given, it writes a mergeCells element after sheetData, with the count attribute and one mergeCell per range. It also writes each empty text as a cell that carries a style (s="1") and no value. That is how real spreadsheets write the covered cells. Emitting these placeholders is also a real test of the reader: it has to treat a value-less cell as absent, not as an empty string that blocks the merge copy. The reader's check `cells.contains(cellKey(r, c))` makes this matter. I tie the placeholders to a non-empty merge list instead of always writing them, so sheets without merges stay exactly as they were. I build the cell reference before the empty check so the placeholder can use it.

There are edge cases. A merge over both rows and columns such as "F3:G5" must fill a rectangle. A range whose first cell is empty reads as empty. Ranges reach beyond the used range only up to its bounds. The helper still builds references from a single letter, so columns stay within what that allows, which is fine for the annex layout.

The XLSX importer test's import function passes the merges through, using 0 for emptyEntries. Its tests should pin down several things. A PGN merged down its three SPN rows yields all three SPNs. Rows-and-columns merges give the same result. A bad SPN on a merged row is reported with the PGN it inherited. A non-numeric priority under a merged PGN is reported once, for row 3, and not for every covered row. That last point probably depends on the importer using isMergedCopy, which still needs a look.